With the object filter switched on, every motion check keeps counting changed pixels across the whole examined area, even after the count has already settled the verdict. The filter needs a mark for every examined sample, but it does not need the count, so this is wasted work on each check. I want counting to stop once the verdict is settled, as it does without the filter. The filter must still get complete marks that are exactly the same as before, and the light-change guard must behave as it does today.

Today `Judge` sets `settled` to `LLONG_MAX` whenever a filter is present. Because of that, `ScanRow` never reaches the "nothing to count any more" branch, and every changed run without skip spans goes through `CountAndMarkChanges`, which counts and marks together. On the AVX2 path, `MarkAvx2` does the count work for each 16-sample group. It compares the sums against `limitY` and `limitC` for exact equality and falls back to `CountAndMarkChangesScalar` when a sum lies exactly on the limit. Otherwise it builds the `changedLo` and `changedHi` masks and popcounts them. Only after that does it compute the marks against `markY` and `markC`. The marks are all the filter needs, yet it pays for the count too.

The count alone does not force this. The light guard is the real reason: it compared `filter->MarkedCount()` against `lightTrigger_`, so counting seemed to have to run to the end. But the marks use limits that are at least the pixel test's (`AtLeastPixelTest`), so marks can never outnumber changes. I can stop counting at `max(need, lightTrigger_)`. Then the guard requires both `scan.count >= lightTrigger_` and, when a filter is on, `MarkedCount() >= lightTrigger_`. The count only stops after it passes the trigger, so the result is the same. The filter case then gets its own `countUntil = settled` branch instead of `stopAt`, so the scan still visits every examined sample.

Once counting has stopped, `ScanRow` still has to write marks. I'll add a marks-only entry point, `MarkChanges`. A separate hand-written marking loop would duplicate the load-and-sum code, so instead I'll make `MarkAvx2` a template on `kCount`. With `kCount` false it skips the edge check, the changed masks and the popcounts, and it adds nothing in the all-changed fast path or on the scalar tail. The tail still calls `CountAndMarkChangesScalar` for its marks and throws the count away. Without AVX2, `MarkChanges` loops in steps of two with `SampleMarked`, one mask byte per pair. In `ScanRow`, runs with skip spans take the same per-sample route, testing each x against the spans.

The subtle case is the edge fallback. In the counting version, a group with a sum exactly on the limit gets its marks from the scalar function. In the marks-only version it gets them from the vector compare against `markY` and `markC`. These must agree, which holds if the mark limits are decided by integer comparison. That is what the strict mark-limit test around Y = 17.182 suggests, but a test should pin it down. While I'm in this code I'll also rewrap the two long `markLo` and `markHi` lines.

Mask clearing needs care as well. `MaskRow` sets `dirty_` today, so fetching a row flags the mask for clearing even when no run in that row changed. I'll move the flag into a separate `NoteMarks`, called in `ScanRow` only when a run actually differs. Unchanged runs keep the cleared mask, and clearing happens only after a check that really marked something. The header comment on `MaskRow` has to say that `NoteMarks` comes first. `CountAndMarkChangesOn` and `CountAndMarkChanges` switch to `MarkAvx2<true>`.

For tests, the random agreement test should call `MarkChanges` on a buffer pre-filled with a non-mark value, so that any byte left unwritten shows up. It should then assert that the result equals the scalar mask on each trial. Verdict-level tests with the filter on should still find objects and should still trip the light guard at the same point.